The favourites command in lignara can already save a document with its root person, spouse, second person, format, options and cut branches. It cannot record a family name, though. That means a surname chart ("carte de patronyme") cannot be saved as a favourite and replayed later. Users need to pass the surname when adding a favourite, and the usage comment at the top of the file should document it.

In ajouterAjout, the "ajouter" subcommand binds CLI options directly into p->demande.parametres: racine, conjoint, seconde, options and coupes. The format goes into p->format. A surname chart needs a family name, not a person. There is no option for it today, so the saved request stays empty for that document type. I'm assuming the parameters struct has, or gets, a patronyme field that the chart generator reads. I still need to check that it exists and that favourites are serialised with it.

I'll follow the existing pattern: one more add_option line bound straight to parametres.patronyme, with a French help text, plus the usage line in the header comment. I'm not reusing --racine for the name, because that option describes a person, and overloading it would confuse both the help text and validation. I'm also not using a generic --option entry, because those are "LIBELLÉ=VALEUR" dialogue options. A test should add a favourite with --patronyme, then list and execute it, and check that the name survives the round trip. It should also check that favourites without it still behave as before.